Our test sources each keep their helpers in an anonymous namespace, but several of them reuse the same short names for their table row type, row table and floating-point constants (for example `Case`, `kCases`, `kNaN`, `kInfinity`). When the test files are compiled together in one unit, these names clash and the build fails. The JSON text test should get names that no other test file uses, while its rows, expectations and reported test names stay exactly as they are today.

The JSON text test defines a row struct `Case` with a name, a json value and the wanted text. It has a `PrintTo` overload for that struct, constants `kInf` and `kNaN`, and a table `kCases` that drives the `JsonText` parameterised suite through `test::rowName<Case>`. Everything sits in an anonymous namespace. That only keeps the names apart between separate translation units. If the test sources are probably being built together, generic names like `Case` and `kCases` will collide with whatever the other suites call their tables. The render and network tests have the same problem with `kNaN`, `kInfinity`, `clips`, `PlanCase` and `kHeldBody`.

Wrapping each file in its own named namespace would also work, but the rest of the tree is solving this by giving each file distinct names and moving shared strings into a common header, so I'll do the same here. I rename the struct to `TextCase` and the table to `kTexts`, and I make the infinity constant `kInfinity`. That clash is fine because the render test is renaming its own constant to `kInfinite` and its NaN to `kNotANumber`, so `kNaN` can stay here. The `PrintTo` overload, the `TestWithParam` base and the `rowName` template argument all have to follow the struct's new name. If `PrintTo` missed it, it would name a struct that no longer exists and the file would not compile. Every use of the infinity constant needs updating too, both at top level and inside the object row.

Nothing about behaviour should change. The row strings, the instantiation prefix `Table` and the suite name `JsonText` stay the same, so the reported test names are identical. What matters to check is that the combined build compiles and that the same set of cases still runs and passes.